When the scheduler is switched off, the main window looks the same as when it is on. The grid still shows Next Run times, so it is easy to miss that nothing will run. The window should say plainly that the scheduler is off and offer a one-click way to switch it on.

Today the only sign of the off state is the check mark on File > Run and the " Disabled" text in the status bar's second panel. Meanwhile the grid's Next Run column keeps showing times, which suggests work is pending. I'll declare a frame, a label and a push button in the header, forward-declaring QLabel and QPushButton next to QFrame. I'll also add an UpdateOffBar method that shows the bar only while FCore exists and the scheduler is disabled. I'll call it from FormCreate after the Run check mark is set, and from UpdateStatusBar, so every path that refreshes the state also refreshes the bar.

The button should not enable the scheduler directly. It triggers Run1 only when Run1 is unchecked, so there is still one check mark, one handler and one log line. A test should check that the bar is visible when the scheduler is disabled. After the click, it should find the scheduler enabled, Run1 checked, the bar hidden and the panel reading " Enabled". Turning Run1 off again should bring the bar back.